When a search finds nothing, or a listing is empty, the result grids keep showing stale rows with their cells cleared out. The column headings are also lost in some windows. An empty result should show only the heading row, with its column titles, so users can see that nothing matched.

Today a product search on frmFrug that finds nothing empties the cells of the previous listing but leaves its rows in place. After an earlier search of "20100", the grid still reports 4 rows, and clicking row 1 lands on an empty line. Other windows do something similar. The warehouse list after deleting the last entry, the charge items, the daily detail list, provider search and stock query all leave blank rows or blank headings. The fix I want is for the shared grid-filling path to shrink mshResult to its heading row and redraw the column titles when there is nothing to list. That is probably better than clearing cells window by window, which is what produced the leftover rows in the first place.

The help message still appears as before. labTotal still reads "4", because a key search never updates the count. A blank search afterwards still counts 5. For the test, I'll assert that rows() is 1 and that textMatrix(0, 1) reads "商品编号". Since row 1 no longer exists, the click moves to the heading at (0, 1), and comModify should stay disabled.